Importing a truncated image file while a plan is open costs the user that plan. The damaged file is refused with an error naming it, and no new plan is stored. But the plan that was open gets saved and closed first, so the window ends up with nothing showing. A refused import should leave everything exactly as it was, with the open plan still open and displayed.

Today importImageFile in TPlanCommands starts with FMain.CloseDetailSavePlan(), which saves and closes the current plan. Only after that does the import go on and find that the file is cut short. The existing damagedImageFileIsRefused test never saw the problem because it opens the window with no plan at all. It checks only that Plans and PlanSection are empty and that the plan view image is null, and those checks also hold after a plan has wrongly been closed. The fix is to check the file's structure before step 1, using ImageFileCheck::structuralDamage. If it reports damage, I throw AppError with damagedText(file, why), so the message is the same one the test already expects. I could leave the check where it happens further down and reopen the plan afterwards, but that is fragile. Refusing before anything changes is simpler, and it also means no transaction is opened. The file still needs the ImageFileCheck include.

The test should set up a real open plan first: a 300×200 drawing with one section, and confirm dmPlan()->FPlanID matches it. After the refused import it should check that there is still one plan and one section, that the same FPlanID is open, that the view image is still 300×200, that checkConsistent passes, that no transaction is left open, and that the name prompt was never asked for.